The test that checks fixed pairs record the same as the map of those pairs only uses short ASCII keys. It should also cover keys that differ only after many shared bytes or only in length, non-ASCII keys, and repeated keys, so ordering bugs cannot hide.

The existing kCases feed each list of pairs through the fixed-pair path and compare the result with what a map of the same pairs records. All the keys there are short ASCII strings that differ early, such as "a", "b", "custom.type" and "net.model". Key comparison probably takes a shortcut on a leading chunk of bytes, so these cases would not catch a fault past that chunk, a fault when one key is a prefix of another, or signed-byte ordering that puts UTF-8 before ASCII. I still need to check how the comparison is actually written.

I add one case rather than a separate test, because the loop already does the map comparison. The keys need to share the same first eight bytes and then split, like "custom.name" and "custom.namf". They need prefix chains like "custom.nam", "custom.name" and "custom.names", and pairs that differ by length only. They need a leading "\xc3\xa9" so that a byte above 0x7f has to sort after "zzzzzzzzz". They also need a duplicate "custom.name" key, to check that the duplicate is handled the way the map handles it.